Every run rewrites every output file in the batch, even when the file already holds exactly the bytes it would get. Each one goes through a new temporary file and a rename, so its modification time changes and the batch pays a file system sync for nothing. Tools that watch those times, such as make, rsync or backups, then see changes that are not there. A file whose contents are already right should be left alone, unless the user asks for a full rewrite. The batch should also report how many rows needed no change.

Today `EscritorLote::EscribirTemporal` runs `fstatat` on the output name on the worker thread. It refuses a link, a folder, another kind of file or a write-protected file. Otherwise it always writes the bytes to a fresh temporary name and queues a `Pendiente` for `Confirmar` to rename into place. Nothing compares the new bytes with what is already there, so an identical file is replaced, its time moves, and `Confirmar` always runs `syncfs` and `fsync` on the folder.

I want `EscribirTemporal` to add one check after the existing refusals. If the name exists and `MismoContenido` finds the same bytes, it records a `Pendiente` with an empty temporal name and returns, without writing. The check comes after `ProtegidoContraEscritura` on purpose, so a read-only file is still refused as before. `Abrir` takes a `reescribir` flag, false by default in the header, that turns the check off for users who want every file rewritten. Each `Pendiente` also carries whether the name existed, and the commit side can hand that to the rename.

An empty temporal name then means "nothing to rename", and every place that unlinks or renames temporaries has to respect it. That covers the destructor, `SoltarFila`, the cleanup after a failed `syncfs` and `PonerFila`. `Confirmar` should skip `syncfs` and the folder `fsync` when no entry in the list was written. A batch where nothing changed then touches the disk not at all. Rows whose files were all unchanged need counting as a new `FilasSinCambios` next to `FilasEscritas`. Exactly where that count is taken still needs a look in the commit code.

The comparison needs the file's size and mode, and the caller already gets them: it calls `EsEnlace` on each name before `Escribir`, and that runs the same `fstatat`. I would rather keep that result than stat twice per file. `EsEnlace` stores what it saw in `vistos_` by name, but only when the name exists or is free (`ENOENT`). Any other error is left for the write to run into again and report under the file's name. `Escribir` moves the entry into the `Trabajo`, and `EscribirTemporal` uses it if present and stats on its own otherwise. `EsEnlace` is const, so `vistos_` has to be mutable. It is only used on the caller's thread, in `EsEnlace`, `Escribir` and `Confirmar`, so it needs no lock. `Confirmar` clears it, so a name that was checked but never written does not carry a stale look into the next batch.

The cached look can be older than the worker's write. I accept that, because the rename step checks the name again. It already refuses a link put there since, and with the existed flag it can probably notice other changes too. `Escribir` removes the entry it uses, so writing the same name twice stats it fresh the second time. Comparing by size first is cheap, and I expect `MismoContenido` to read the file only when the sizes match.

Tests should check that a file with equal bytes keeps its modification time and inode and leaves no temporary behind. It should count as unchanged, and with `reescribir` the same file gets rewritten. A file with different bytes or a different size must still be replaced. A read-only file with matching bytes must still be refused, and a link must still be refused. A row mixing unchanged and changed files should put the changed ones in place. Dropping a row through `SoltarFila`, or destroying the writer, when the row holds unchanged entries must not try to unlink an empty name.